The port check runs over IPv4 only, and it always opens the port itself. On a machine and server that both have IPv6, it never says whether the port can be reached over IPv6, which now matters as much as IPv4 for many setups. It also cannot check a service that is already running on the port. I want the check to run over IPv6 as well when both ends have IPv6 addresses, and to be limited to one family with -4 or -6. I want --service to check whatever already holds the port. The exit status should stay predictable, and the JSON output should carry everything that was found.

Today CheckCommand::start goes straight into startCheck once the router-only paths (--forward, --unforward) are out of the way. The engine runs one check, and its verdict settles the exit status. The phases run Idle, Checking, Settled, Forwarding, Unforwarding, Done. No step finds out which address families the server offers, and usesRouter only asks whether the router action is Skip.

To choose families I have to know the server's addresses before the first check starts. So I am adding a LookingUp phase that calls QHostInfo::lookupHost on the server host. The engine's own lookup should probably then come from Qt's cache, so this costs little. onServerLookedUp picks the first check's family. With -4 it is IPv4, and the reason for no IPv6 check is recorded. With -6 it is IPv6. With the default, a server with IPv6 addresses only is checked over IPv6 first. Otherwise the first check is IPv4, and an IPv6 check is planned only if the server has IPv6 and this computer has a global IPv6 address. When it is not planned, m_ipv6Skipped holds the reason so that --json and the text can explain it.

I prefer running the IPv6 check second, after the first settles, over running both at once. One engine, one progress line and one router lookup stay simple that way. The new Ipv6Checking phase lets isChecking cover both checks, so handlers like onEvaluated keep working. The exit status comes from the first check alone, so m_exitStatus holds it while IPv6 runs, and m_firstKind holds the first check's verdict kind. The IPv6 result goes into m_ipv6Json, and m_result gathers everything for --json through a result() accessor. The router maps IPv4 ports only, so usesRouter must also return false when -6 is chosen. The argument parser already refuses -6 with --forward or --unforward.

With --service the engine is told to open nothing. The command first checks whether it could open the port itself. If it can, nothing holds the port, and the user gets a message instead of a meaningless check. The service reach also needs its own mapping to exit statuses. Tests should pin down the family choices: -4 records its skip reason, and an IPv6-only server gets an IPv6 first check with no second one. They should check that the exit status stays the first check's even when the IPv6 verdict differs, and that -6 never asks the router. A --service run on a free port should be refused. A lookup that ends after the phase has moved on should be ignored.